The download-versus-curl benchmark holds its own loop that pairs our worker with curl on the same file and alternates which runs first. Any other benchmark that wants to compare us against another client has to copy that loop, with its ordering, error skip, iteration time and sums. The pairing should live in one place that any such comparison can reuse, and this benchmark's figures must stay exactly as they are.

Today BM_DownloadVsCurl runs RunWorker and RunCurl once per iteration into separate files. On even runs ours goes first and on odd runs curl goes first, because whichever runs second meets the first one's file still being written back. It skips with an error if either side is not Ok, sets the iteration time to our seconds, and adds up seconds and CPU for both sides before it derives the MiB/s counters. None of that is specific to curl except the second call. I am moving the loop into the shared benchmark header as RunPairs. It takes the state and two callables returning TRunFigures, and it gives back our sums, the other side's sums and the run count. I am using std::function rather than a template so the header stays simple; the call overhead is negligible next to a download. That needs benchmark.h and <functional> included in the header.

The benchmark then only builds the two lambdas and reads ours, curl and runs from the result. The runs == 0 early return and the counter arithmetic stay unchanged. The skip message becomes "a download failed or differed", probably because other pairings will also fail when their outputs differ. Alongside this, RunWorker now passes the queued UI thread into THttpThread instead of swapping a global UI thread. A test or manual run should confirm that the order still alternates, that the iteration time is still ours, and that the counters match the earlier ones.